The barrel's state is not yet described to the world digest, so the digest can miss divergences in its material or cooling progress. After an undo, a barrel that differs from its saved self would go unnoticed. The digest should cover barrel state the way it does for other pieces.

CElementObjectBarrel keeps coolingPhase and coolingState in its undo slots, saving them and then restoring them in RestoreState before handing off to CElementObject::RestoreState. It also has a material field, which is probably fixed per barrel but still worth comparing. Nothing reports any of these to the world digest. That digest is how we check that an undo really brings a level back to how it was, and a barrel that stays in the wrong cooling state after an undo would slip past it today.

Crate, magnet, gate and most of the rest are each getting a DescribeState that records their own fields through DIGEST_FIELD and then calls the parent's version. I'll write the barrel one the same way: material, coolingPhase and coolingState, then CElementObject::DescribeState. That means including the world digest header, and the class header probably needs the override declared. I don't see any barrel field worth leaving out, since everything the barrel saves goes into the digest. A test should set a barrel cooling, take a digest, undo and redo, and expect the digest to match. It should also check that a changed coolingState gives a different digest.